The sources drift from one formatting style to another. In this file, access specifiers such as public: and private: are indented by one space, and the long switch in TScBox::RSize gives each case several lines even though each case is a single short statement. Other files mix one-line if/else bodies and wrap long lines at inconsistent widths. The sources should follow one uniform layout so that reviews show only real changes and the code reads the same everywhere. Behaviour must stay exactly as it is.

The code in this file works, but its layout does not match the rest of the project. SavedTools indents public: and private: by one space, while other files put them flush with the class keyword. TScBox::RSize switches on hit_ across nine handled cases (0 through 8) plus a default. Each case sets a few fields of the rect, or replaces it whole for case 0, and then breaks, yet each one is spread over three lines. Once the whole codebase settles on one configuration, which is probably a formatter setting, this file needs to match: specifiers sit flush left and short case bodies stay on a single line.

I do this as a sweep across the project and do not hand-edit individual spots. The same rules reshape the other files in the same pass: if/else with bodies moves onto separate lines, long lines are rejoined under a wider column limit, and short case labels collapse. Touching only this file would leave the inconsistency everywhere else.

The risk is changing meaning through careless edits. The comma-expression assignments such as r.Left = x, r.Top = y must stay intact, each break must stay with its own case, and the gstep rounding after the switch must stay as it is. No test should change. The existing behaviour checks for resizing by each handle should pass unchanged, and a rebuild should produce no new warnings.